The map's browser profile is stored next to the settings file, which today defaults to the program's startup directory. Cached map data belongs in the user's per-user cache area, not beside settings or wherever the program was launched. If that folder cannot be prepared, no profile should be used.

Right now MapProfileDirectory takes SettingsDirectory(), appends a slash if one is missing, and adds "map_profile". SettingsDirectory is becoming the per-user config directory, or the TRIVEXA_SETTINGS_DIR override. Even so, a browser profile full of cached tiles is cache data, not configuration, so it should not sit in the config folder. The platform layer has AppCacheDirectory, which the repair-folder code also uses for its cache root, and MakePrivateFolder. I'll build the path from AppCacheDirectory, make sure the folder exists as a private folder, and append "/map_profile".

If MakePrivateFolder does not return kOk, I return an empty string and do not fall back to some other location. Callers of MapProfileDirectory, and MapCacheDirectory, which takes a profile directory as its argument, still need a look to confirm they handle an empty path. A test should check that the returned path sits under AppCacheDirectory and ends in "map_profile". It should also check that the result is empty when the private folder cannot be made.